Fields that refuse certain characters, such as a caption limited to the Windows-1252 code page, only check a paste when it arrives as a paste message. Pasting with Ctrl+V or Shift+Insert slips past that check, so text the field would never accept when typed can still get in from the clipboard. All three ways of pasting should be judged the same way. A refused paste must leave the field unchanged and show the reason, and an acceptable paste must clear any earlier refusal hint.

In Form::FieldProc, the subclass procedure checks typed characters in WM_CHAR and clipboard text in WM_PASTE. For WM_PASTE it reads the clipboard with PastedText, passes the UTF-8 text to f->refuse, and if that returns a refusal it swallows the message, showing the hint unless the refusal text is empty. Otherwise it hides the hint and lets the message through. The edit control probably handles Ctrl+V and Shift+Insert internally without routing a WM_PASTE through our subclass. Ctrl+V reaches WM_CHAR as 0x16, which the existing code treats as an editing key because it is below 0x20 and passes on. Shift+Insert reaches WM_KEYDOWN, where only Enter is handled. Both paths skip the filter.

I will move the WM_PASTE check into a lambda, pasteRefused, defined before Guarded, and call it from all three places. That keeps the clipboard read, the refusal and the hint handling in one spot instead of copying them. In WM_CHAR I check 0x16 before the early break for control characters. In WM_KEYDOWN I check VK_INSERT only while Shift is down and Ctrl is up, so Ctrl+Insert (copy) and Ctrl+Shift+Insert are left alone. With no refuse callback, or with a clipboard holding no text, the lambda returns false and the key goes on as before. In the no-text case it also hides any stale hint.

The tests put Cyrillic on the clipboard and send WM_PASTE to the caption. They expect the text to stay unchanged and the hint to name the first refused character. Ideally a test should also drive Ctrl+V and Shift+Insert and expect the same outcome. It should also check that an acceptable keyboard paste goes through and hides the hint.